When a station connection fails, the recorder shows curl's raw error. That text is jargon and says the same failure twice, for example "Connection failed: Couldn't connect to server (Failed to connect to 127.0.0.1 port 9 after 0 ms: Couldn't connect to server)". A listener should see the common failures in plain words, with only the part of curl's detail that helps, such as the host and port. Unknown errors should keep today's wording.

Separately, when a recording ends with no track saved and no error, nothing says why. It should say so: the disk write failed, the last song was cut short, no new song began, or the station sent no audio.

Today Capture::onFailed logs curl's error and then calls breakOff with "Connection failed: " followed by the raw transfer error. curl's strings name the failure, then give a detail in parentheses, and that detail often ends with the same name again. So the user reads "Couldn't connect to server" twice, wrapped around noise like "Failed to connect to" and "after 0 ms". The only useful part is the address, or the host that could not be resolved.

I'll add a static Capture::connectionFailure that maps the prefixes a station meets most to plain words: connect, resolve, empty reply, timeout and receive failure. For each failure a flag says whether curl's detail is worth keeping. Where it is, I take the parenthesised part and drop a trailing ": " plus the repeated name. A single anchored regular expression then strips the lead-ins ("Failed to connect to ", "Could not resolve host: ", "Recv failure: ") and the trailing " after N ms". If nothing is left, or the detail is not in the " (...)" form, the plain wording stands alone. Any error not in the table keeps the old "Connection failed: %1" text, so nothing unknown is hidden.

Making it static lets the test call it directly on strings, with no live server. Matching on curl's message text is less tidy than matching error codes. But the transfer hands over only a string here, and a prefix match fails safely: any mismatch falls back to the old text.

Some edge cases. "Server returned nothing" has a detail that adds nothing, so its flag is false. A detail with no closing parenthesis returns the plain words. The trailing-name chop runs before the regex, so "after 0 ms" sits at the end of the string when the regex's $ anchor is tested.

The second need is an outcome that kept nothing. Capture gains nothingKept(), which picks the first reason that applies. If trackSynced saw a write error, it records "the track could not be saved to the disk" in m_unsynced and reuses that for its log line. Otherwise it returns the writer's lossReason, which comes from the writer and still needs a look. Otherwise it tells apart "no new song began" and "the station sent no audio", using an m_audioCame flag set in audioReceived. The flag is deliberately not reset across connections: audio from any hop counts.

Recording asks for this reason only when no track was saved and there was no error, and stores it in the outcome along with endedAt. The test should pin down three failure cases: refused connection ("Could not connect to the station (127.0.0.1 port 9)"), unknown host ("Could not find the station's server (nosuch.invalid)"), and an unlisted error ("Too many redirects") that keeps the old form. It should also cover a split capture stopped in its first song: the incomplete song is deleted and the summary reads "no track saved — the last song was cut short".